The sharing code defines its own file-local alert helper under a very generic name. That name can collide with helpers or identifiers in other source files once several files are compiled together, and the scanner overlay is being cleaned up for a similar reason. The sharing file should build cleanly next to the rest of the project without any name clashes. Every alert it shows must behave exactly as it does today: the Weibo send results, the missing-Chirp notice, the Chirp friend send results, and the incoming Chirp message view, each with the same title, message and button text.

Today this file defines `alert(title, message, button)` inside an anonymous namespace. It builds a `UIAlertView`, calls `initWithTitle` with no delegate, no cancel button (`std::nullopt`) and a single button, then shows it. `CommenShare` calls it in several places. `request_didFinishLoadingWithResult` uses it for the update and upload successes. `request_didFailWithError` uses it for the matching failures. It is also called from `canOpenChirp` when `chirp://` cannot be opened, from `sendJJWithImage` when `JJApi::sendReq` fails, from `onResp` for `SendMessageToJJResp`, and from `viewContent`.

The problem is the name, not what the helper does. An anonymous namespace only keeps a name private to its translation unit. If the project puts several source files into one unit, probably through some combined or unity-style build, two file-local helpers with the same name become a redefinition error. The scanner overlay has the same issue with its private `localized` helper. That file is moving to a shared `scanLocalized` declared in `ScanText.h`, so the overlay no longer carries its own copy. The overlay's `showLicenseAlert` also declares a local variable named `alert`. It is harmless on its own, but it shows how common the word is across the codebase.

I could wrap the helper in a named namespace, but that only adds qualification noise at every call. Marking it `static` gives the same linkage as the anonymous namespace, so it would still clash in a merged unit. I could also move it into a shared header the way `scanLocalized` was. However, this alert helper is only used by the sharing code, so a header seems heavier than needed. Renaming it to something tied to sharing, `shareAlert`, is the smallest change that removes the collision and keeps the helper where it belongs.

The risk is in the call sites. If I miss one and another unit in the merged build exposes a compatible `alert`, the old call could still compile and quietly bind to the wrong function. So I will rename every use in this file and then search the file to confirm no bare `alert(` remains. The body, the argument order and the literal strings stay exactly as they are. That includes the ternaries choosing between "发送消息失败!" and "发送图片失败!", and between "发送消息成功" and "发送消息失败". The `NSLog` in the failure path is also unchanged.

To check this, I want the project to build with the sharing file and the overlay file in the same unit, with no redefinition or ambiguity errors. On behaviour, a test or manual check should confirm that each path still shows one alert with the same title, message and button: "确定" for the Weibo and Chirp-install notices, and "OK" for the Chirp friend and incoming-message alerts.